Placing a loaded model computes its bounds by walking every triangle index, so each shared vertex is visited several times. Each part already keeps only the vertices its triangles use, so the bounds should come straight from the vertices, with the same result for less work.

Right now PlaceModel widens low and high for each index in part.mesh.triangles, looking up part.mesh.vertices[index].position. On a typical mesh, a vertex is shared by several triangles, so the same point is read and compared many times. The triangle walk only makes sense if a part could hold vertices that no triangle uses, which would otherwise enlarge the box. I believe parts are compacted so that every kept vertex is used, and if so, looping over part.mesh.vertices gives identical bounds. The loop is also simpler and reads memory in order. I still need to check that every path that builds a part drops unused vertices, and I will state that rule in the comment.

The edge cases stay the same. A part with no triangles should also have no vertices, so it adds nothing. A model with no vertices at all leaves low at infinity and high at its negation, just as it does now. A test should place a model with shared vertices and check that the bounds match the extremes of the used positions. A loader test should confirm that a vertex no triangle references does not survive into the part.